The simple raytracing camera and the path tracing camera each carry their own full copy of the scene "view { ... }" block parser. Both copies handle the same shared keywords: view points, up vector, fovy, image size, background and ambient colour. They differ only in a few renderer-specific settings. Any fix or new shared keyword has to be made twice and can drift between the two. I want the shared view-block parsing to live in one place on the base camera. Each camera should handle only its own extra keywords. Scene files must parse exactly as before.

Today SimpleRaytracingCamera::parse stores the scene pointer and requires an opening "{" token. It then loops over tokens until "}", where it calls setView(from, to, up, fovy) and returns true. On the way it reads view_from_pt, view_to_pt, view_up_vec, background_color, fovy, image_size and ambient_color. The two colours go into the scene only when the scene is non-null. The loop also handles this camera's own keywords: tree_depth into maxDepth, subsampling, max_color_diff, gain, and the legacy antialiasing and shadows, which are read and discarded. Unknown tokens are silently skipped. Running out of tokens returns false. PathTracingCamera has the same loop with tree_depth, toneMappingConstant and samplesPerPixel at the end.

I plan to lift the generic loop into GCamera as parseViewBlock(GScene*). Any token it does not recognise goes to a virtual parseKeyword(const char*), which returns false in the base class. Each camera's parse then just calls parseViewBlock, and its parseKeyword handles only its own keywords. It returns true when it consumed one and false otherwise. I considered having each subclass pre-filter tokens before calling a base helper, but the base loop owns nextToken. A virtual hook is the natural way to let it ask the subclass without duplicating the token loop. GCamera.cpp needs cstring, the scene, scanner and pixel-function headers for nextToken, readFloat3, readFloat2 and truncateToInt. The header must declare both methods, with parseKeyword virtual.

Edge cases need care so behaviour does not change. The base loop ignores parseKeyword's return value, so an unknown token is still skipped silently, as before. The "}" and missing "{" paths return the same values as before. The shared keywords are checked before the hook, in the same order. tree_depth appears in both subclasses and maps to different fields, so it has to stay in the subclass hooks rather than move to the base. The antialiasing/shadows compatibility read must survive in the simple camera's hook. The boolean result of parseKeyword is unused for now, but it keeps the door open for reporting unknown keywords later.

A test should parse a full view block with shared and renderer-specific keywords and check that rendering still works. A scene using view_from_pt, image_size, the colours and tree_depth through the full renderer is a good end-to-end check. The grid versus no-grid rendering test with such a view block exercises it. It would also help to confirm that a block missing "}" still fails to parse.